The code generator gets several MoonScript constructs wrong. `export *` and `export ^` currently make every name assigned in any nested block global, instead of only the names the exporting block itself assigns. `elseif x = value` branches are not bound before their test. A loop that destructures more than its first variable ignores the later patterns. `@name: value` fields in a class body are set after the class is built, out of step with the body's other statements. Each case should compile to Lua that behaves as MoonScript specifies.

Name resolution walks `scopes_` from the innermost scope outward. Today a scope's `exportAll` flag, or `exportCaps` with a capitalised name, counts as "declared" at any depth of that walk. So a block nested under `export *` never emits a `local` for the names it assigns, and they all leak out as globals. The intended rule is narrower. The wildcard applies to the names its own block assigns. Once a name has been assigned there, it stays global from that point on, inner blocks included. I am splitting the check into `ExportsAll` and letting it count only when the iterator is at `rbegin`. To keep the "from then on" part, `NoteExported` records a name in the current scope's `exported` set when it is assigned under the wildcard and is not already declared local. `DeclaredLocal` probably already answers that last question, but I need to confirm its exact semantics. The recording has to happen in both places that create bindings: non-local assignment targets in `Assign`, and a class declared at a name that already resolves.

For `elseif x = f!`, the AST now carries per-branch assignments in `items2`. The list holds nulls where a branch has none and may be shorter than `blocks`. The first branch's assignment stays in `c`. The branch itself cannot simply be an `elseif`, because Lua has no way to bind inside one. So when branch i (beyond the starting one) has an assignment, I end the chain with `else`. Inside it I open a scope, emit the assignment, and recurse into `IfChain` starting at i, which prints a fresh `if` on `conds[i]`. Then I stop the loop, since the recursion owns the rest. The one subtle part is `unless`: only the original first condition is negated, so the `not` must be tied to i == 0 and not to the start index of the current call. The bounds check on `items2` matters because it may be shorter.

Destructured loops used to hand only `names[0]` to `PatternLocals`. The pattern is now a table whose entry i, when it has a value, destructures from `names[i]`. A small `LoopPatterns` helper walks the entries up to the shorter of the two lengths and skips entries with no value. It serves both the statement loop and comprehension clauses, which had the same `names[0]` shortcut.

Class fields written as `@name: value` were emitted in a batch right after `__class` was set, before the body ran. If they interleave with statements that depend on order, that batch produces the wrong result. The parser now produces a `ClassField` statement inside the body, so the generator emits it in place. Within the body `self` is the class, so the field is written as `self` plus the field suffix, with the value built by `Member` in class-level mode. `Member` needs the parent class local for `super`. Statements don't have it, so I keep a `classParents_` stack and push it around the body's statements. The old `classLevel` loop over entries then goes away. A `ClassField` should only ever appear inside a class body. Otherwise `classParents_.back()` would be reading an empty stack, so the parser's guarantee is worth checking.

Tests should cover the following. First, `export *` in a block with an inner `do`, or a function that assigns a fresh name, which must get a `local`. Second, a name first assigned under the wildcard and then reassigned inside an inner block, which must stay global. Third, `export ^` with mixed-case names. Fourth, `if`/`elseif x = v`/`else` chains, including an `unless` head and two consecutive assigning branches. Fifth, `for {a, b}, {c, d} in …` in both loops and comprehensions. Finally, a class body whose `@field` depends on an earlier statement in the body.